While a blast animation plays on the game table, mouse moves are thrown away along with clicks. If the pointer is resting on a button when the blast ends, that button is not lit up and is not ready to click until the user wiggles the mouse. Hover should keep tracking during a blast. Presses and releases should still be blocked while it runs.

Right now GameTableWidget::forward accepts the event and then returns early whenever ctx_.ts.BlastRunning is set or the hook is empty. It does this the same way for mouseMoveEvent, mousePressEvent and mouseReleaseEvent. The blast guard is there so play input like selecting a card or pressing a button can't fire mid-animation. A move only lights buttons up, though, so dropping moves just leaves the hover state stale when the blast finishes. I'll give forward a duringBlast flag that defaults to false, and only mouseMoveEvent will pass true. That keeps the guard in one place and leaves press and release behaviour unchanged. The alternative is to special-case on the hook's identity or split move handling out of forward, and either would duplicate the accept, position and try/catch logic.

The header's declaration needs the default argument. The comment on the hooks currently says nothing is called during a blast, so it needs to say that presses and releases are held back but moves are not. The test should set BlastRunning and send a down and an up, then check that nothing was seen. It should then send a move and check that exactly one move event arrives with its coordinates intact.